The program should be able to open its own folders, such as the manual folder, and not only files inside the program folder. Right now any folder path is turned away. Paths outside the program folder, including links that lead outside, must still be refused.

Today ProgramFilePath accepts a path only when it is absolute and QFileInfo reports it as a file. The canonical path must also start with the program folder's canonical path followed by a slash. A folder such as the manual directory fails the isFile check. The program folder itself fails the prefix check, because it has no trailing slash. The opening code probably relies on this helper, so the program cannot open its own folders. I relax isFile to exists and also accept a canonical path equal to the folder. I keep comparing canonical paths, so links are resolved before the prefix check. That way a link inside the folder that points elsewhere is still refused.

The shell tests need new cases. The manual folder should open. A path like /tmp should not. A link in the program folder pointing at /etc/hostname must be rejected. The existing cases stay: a missing file, and a ".." path escaping the folder, both still fail. The helper's comment should say that folders and links are now covered.